A stopped, failed or empty conversion or cut currently leaves a partial or empty output file behind. It can also clobber an earlier file of the same name, or even the input itself. An output should show up under its name only after a run completes successfully. Anything else should leave the folder as it was, with any earlier file untouched.

Today, opening an output writes straight to its final path. In the OpenFiles test for Mp3ToMp3WithLame, once the task reports IOOpened, out.mp3 already exists in the directory. So a run that is stopped or errors out, or one that encodes nothing, has already replaced whatever was there under that name. The engine tests confirm this: they expect a stopped run to keep its trailer and its encoded frames. I want each output written beside its final name and moved into place only when the run finishes normally. If the run does not finish normally, the side file is deleted and the old file is left alone.

That means this test's expectation flips. After opening, out.mp3 must not exist yet. The engine tests should then check that a stop or failure leaves only the pre-existing file, with its bytes unchanged, and no stray temporary files. They should also check that an output which receives nothing is reported as an error, not kept.